The command-line reports "vencimentos" and "consumo" each check their period with their own inline comparison. That check lets a period with an invalid date through. Both should reject a bad period exactly as the report screens do, with the same "Período inválido!" message, so that all entry points behave the same.

Today `vencimentos` and `consumoPq` only test `last < first` and return `badArguments` with a hard-coded "Período inválido!". An invalid QDate is never rejected there, and comparing it gives no meaningful answer. The consumo screen still tests `lastCharge < firstCharge` inline, while `checkPeriod` also fails when either date is not valid. I want the CLI to call that same function rather than copy its condition a third time, so the rule and the message live in one place. Since `checkPeriod` is becoming a general report-input helper instead of an expiry-report one, its declaration belongs with `readTypedDate`. This file probably needs the matching include, which I still have to check.

Equal first and last dates must stay accepted as a one-day period. The error still flows through `badArguments`, now with `period.message()`. Tests should cover a reversed period failing, equal dates passing, and an invalid date failing with the same text in both commands.